The rotator test suite has tests that only restate fixed tables, such as which gauge name goes with each rotator type. They break whenever a name is edited and catch no real behaviour. Prune them so the suite checks only observable behaviour.

The AzimuthGauge.OnePerRotatorType test calls azimuthGauge for types 0 through 5 and compares the returned strings. Types 0 and 1 both give "hs_hf", then "hs_default", "hs_450", "hs_south" and "hs_5". That is a copy of a lookup table, not a check of behaviour. Renaming a control would fail it even when the rotator works correctly. The readback tests in this file already cover what matters, such as how flip mode changes the azimuth command counts. So I am dropping this test outright rather than rewriting it. Any gauge choice that matters should show up through those readback or display paths.

The same cleanup applies to the rotator-controls tests, where a test only lists captions, tooltips and fixed control limits and values. In the calibration tests, the separate open-view check moves into the main calibration test as a flag set while the view is open. Whether azimuthGauge still has callers elsewhere still needs a look.